The image-button GUI test hard-codes the English captions for its OK, Cancel, Settings and Delete buttons. These copies can drift from the captions the programs really use, and the test would go on passing with stale text. The test should take its English captions from the same text tables the programs use, so that there is one source for every caption.

Today the kButtons table in this test pairs each control ID and icon with a literal English caption: "OK", "Cancel", "Settings (&S)" and "Delete Print Service or Virtual COM Driver". That caption is used when the code page is not 949. The Korean captions already come from the dialog template. The other GUI and Wine tests are moving their Korean/English pairs onto the shared core::Text entries in core/texts.h and uninstaller/uninstaller_texts.h. This test is one that still holds its own English copies. If a program's wording changes, this test keeps checking the old string.

So I include both text headers. I point the OK, Cancel and Settings rows at core::texts::kButtonOk, kButtonCancel and kSettingsButton, using their .english field, and the Delete row at uninstaller::texts::kDeleteButton.english. The icon-only button stays nullptr. I only need the English half, because the Korean path still reads the template, and I update the comment to say so. Each .english field must be usable as a constant initializer of const char*, which the Text type probably allows. I still need to check that those table entries match the strings this test used, so the English screenshots do not change.